The two multi-threaded stress tests each build their own table with nearly the same hand-written code. One table has columns K and V, the other only K. Each test also repeats its own loop for reading the rows back. The read-back checks are weak. The first test can silently insert a missing key while checking it. The second test only proves that no key appears twice, not that the expected keys are present. I want both tests on one shared table layout and one shared read-back, with checks that name each expected key and report a missing row as missing.

Today each test in TablesThreadsStress starts by calling session()->CreateDatabase() and then builds a table in its own block. The setup connects a session, opens a cursor, fills TKVTFieldDefs, and adds the IX_K index on K. TwoSessionsInsertUpdateAndReadOneTable defines K and V. TwoSessionsWriteOneTableInTransactions defines only K. After the threads join, each test repeats the same read loop. It opens a new session and cursor, calls OpenTableByFieldDefs, sizes a buffer from FRecordBufferSize, and walks GetRecordBuffer(grmNext) into a std::map. The loops differ only in what they store.

The checks have gaps. The first test asserts the map size and then compares seen[t * 1000 + i] against the expected value. Because operator[] creates a missing key with value 0, a lost row shows up as a wrong value, not as a missing row. The second test stores a per-key count. It checks the size and that every count is 1. That rules out duplicates, but it never says which keys should exist. Any 100 distinct keys would pass.

I'll move both pieces into the fixture. One helper creates the database with table T, where K is indexed and both K and V are integers. The other reads every row of T as a (K, V) pair through a fresh session. The fixture already has session(), cursor(), get() and set(), so the helpers belong next to them. Building the two fields in a loop over their names also removes the copied block of field setup. I'm choosing a std::multimap as the return type rather than a std::map. A map would collapse duplicate keys, and the transactional test needs to see them. With a multimap the size check counts every row actually read, and count(key) tells how often each key appears. The read buffer and cursor stay local to the helper, and the helper copies the values out before returning, so nothing outlives the buffer.

Sharing one schema means the transactional test's table gains V. That test's insert loop only sets column 0. The read-back helper calls get on column 1 for every row, and I'm not sure what AsInt64 gives for a field that InternalInitRecord left unset. So I'll set V to 0 explicitly in that worker. That keeps every row well-defined and the helper free of special cases. The worker's commit and rollback logic stays as it is.

For the assertions, the first test will look up each expected key t * 1000 + i with find. It will ASSERT that the key is present before checking that the value is i + 100 when i % 10 == 9 and i otherwise. A missing row then fails with its row number. The second test will check that seen.count(t * 1000 + k) is exactly 1 for every k below kBatches * kBatch, for both threads. Together with the existing total of 2 * kBatches * kBatch, this proves the table holds exactly the expected keys once each and nothing else.

The disk end-to-end tests have the same copied table creation through CreateCursor and define, repeated in three places. Folding that into a small create_table(session) helper there fits the same cleanup. I'd still check that the other test files don't keep a third copy of this pattern.